When the scripted agent cannot bind its UDP address and port, the error always reads "cannot bind address:port (needs root)". That is misleading when the port is already held by a service running on the machine. The message should say which service holds the port, so users know what to stop.

bindUdp in the scripted agent creates a UDP socket, runs inet_pton on the address, and binds. If either step fails, it reports "cannot bind <address>:<port> (needs root)" no matter what caused it. On a test machine, the likely cause is often a system service such as snmpd already sitting on the port, and then the root hint sends people in the wrong direction. The peer helpers for snmpd, rsyslog and nginx are getting the same diagnosis through a shared PortHolder::describe. I'll call that here as well rather than write a second lookup, so every component names a holder the same way.

PortHolder::describe returns an empty string when it finds no holder, so in that case I keep the old message as the fallback. Port 0 means an ephemeral port, and nothing can already hold it, so I skip the lookup for port 0. A test should check two things: with the port occupied, the error names the holder; with no holder, it still contains "needs root".